Every GNOME Files process that loads our module joins the session service as soon as the module is constructed. That includes the process GNOME Files runs only to serve file dialogs for other applications. Such a process starts the service, or holds a connection to it, without ever showing a folder. The module should join only once a window actually shows a folder. Separately, the stats block cannot tell a module that its host shut down properly apart from one that was cut off. It should record which happened.

Right now the HostBridge constructor builds the ServiceLink and calls link_->start() right away. Any process that loads the module therefore joins the service, and ServiceLink starts the service when none runs. GNOME Files also runs for other applications' file dialogs, and that use alone is enough to spawn the service and keep a connection open for nothing. The natural trigger is setShownFolders. It already diffs the new folder set against shown_ and sends show/hide, so it is where the bridge first learns that a folder is on screen.

I'll stop starting the link in the constructor. At the end of setShownFolders, once shown_ is non-empty and a new joining_ flag is still false, I'll set the flag and call start(). The link still exists from construction, so the send calls for show/hide earlier in the same function still have a link to call. I need to check how ServiceLink handles sends made before start and before onJoined. Probably onJoined resends shown_ anyway. The flag makes the start one-shot. If the shown set later empties, I keep the connection rather than rejoining and dropping repeatedly. The header comment has to say the service is joined only once a folder is first shown.

For the stats I add ended_, set in the destructor just before the final writeStats(), and write it as "ended". A reader can then tell that the shutdown entry point ran. That only happens if the host finalizes its application. WindowLocations currently holds a strong reference to it, so it must switch to a weak ref. Tests should pin down several things. No join happens until a non-empty set is shown. An empty set does not join. start is called exactly once. The final stats report "ended" true, while the periodic writes report false.